Bound controls ignore a field's own read-only flag. A control bound to a field that has been set read-only, for example by the data module, still accepts typing and tries to edit the record. Only calculated fields and read-only datasets are refused today. The control should refuse such a field the same way. It should put the field's value back, show itself as read-only and leave the dataset in browse state. This should hold even when the field becomes read-only after the control last checked.

Today BoundFieldLink::CanModify treats an unbound control as modifiable. For a bound one it refuses only when the field is missing, is Calculated(), or its dataset cannot be modified. A field marked read-only is never consulted. I want to check against ReadOnly() in place of Calculated(). I expect calculated fields report read-only anyway, but that still needs a look in TField before I rely on it. The header comment on CanModify has to be updated to match.

The timing is the other problem. The control's displayed read-only state is set by updateReadOnly. That runs on dataSetChanged and on destroyed, but the layoutChanged handler only calls Reset when nothing is modified. A field flipped read-only after the fact therefore leaves the control looking editable. I'll make layoutChanged also call updateReadOnly, because that signal is what a presentation change like a field turning read-only should raise. As a fallback, BeginUserChange already calls Reset when CanModify fails. It should also call updateReadOnly there, so a stale control corrects itself the first time the user types. The two lambdas that do Reset plus updateReadOnly are identical, so I'll turn them into a single onDataSetChanged slot. The layout lambda becomes onLayoutChanged, and both are declared next to the other private handlers.

The test should extend readOnlyDataSetKeepsControlsReadOnly. It clears the control's own switch, marks BUSINESS_NAME read-only on the live dataset, and types over the control. Then it checks that the text is still "Shop", that the control now reports isReadOnly, and that the dataset stays in dsBrowse. That pins down both the refusal and the late correction.